The document indexer in the speedups module carries its own copy of MessagePack knowledge: raw byte-code checks for maps, text and numbers, a hand-written packer for a thread's name and native id, and record and document key names typed as bare strings. The profiler's record writer and the packer keep their own copies of the same rules, so they can drift apart and a renamed key or encoding fix must be made in several places. The indexer should rely on the project's shared MessagePack reading, writing and document-layout definitions, with the output and error behaviour unchanged.

Right now the indexer decides what a byte means by testing MessagePack type codes inline. The record loop treats a value as a record when the code is a fixmap, 0xde or 0xdf. `is_text` accepts fixstr and 0xd9 through 0xdb. `number_at` accepts positive and negative fixints, 0xca through 0xd3, and the two booleans. It matches field names such as "thread_native_id", "frame_id" and "timestamp", the record type "frame", the event "call", and the document keys "frames_of_interest", "frames" and "main_thread_id" as string literals. `packed_thread` builds the two-element array by hand. It writes the string header at each width and hands the id to `append_packed_int`, which picks the smallest integer form itself.

Each of these already exists somewhere else. The profiler's frame record writer spells the same keys as byte literals with their fixstr headers. The packer has its own `write_if_64_bits`. The document walker has its own `is_map`, `is_container` and `is_number`. Changing the layout means hunting down every copy. The fix is to point the indexer at the shared reader and writer under utils, at a common document-layout header with the record, event and document key constants, and at a shared int writer that now holds `write_if_64_bits`.

I could have kept `append_packed_int` and only renamed things, but then two integer encoders would live side by side, which is the duplication I want gone. So `packed_thread` now returns `msgpack::Bytes` and writes an array header, the name as a string, and then the id. A bool becomes a boolean. That ordering matters because bools are ints in Python, and the old code got true/false only by checking inside the int path. Any other int goes through `write_if_64_bits`. Anything else becomes nil. `packed_threads_` changes its element type to match.

There is one behaviour change to accept deliberately. Before, a negative id below the 64-bit range raised "thread id out of range", while a positive one above 64 bits raised whatever error Python's unsigned conversion gave. Now both cases come back false from `write_if_64_bits`, and the indexer raises an OverflowError with "thread id out of range". That seems the more consistent outcome. I also need to check that `write::integer` and `write::uint` choose the same minimal widths the old code did. If they don't, the packed thread stops matching what the Python side produces, and the lookups that use those bytes probably break quietly. The same check applies to `write::str` and `py::text_view` against the old hand-written str headers.

In `number_at`, the old numeric set splits cleanly into the shared `is_number` plus an explicit boolean test, so the accepted codes stay the same. `is_text` and the map test should equally match the shared predicates, and I'll confirm that. `main_thread_id` is looked up with `PyDict_GetItemString` on the constant's `.data()`, which relies on that string_view pointing at a NUL-terminated literal. I'll keep that in mind if the layout header is ever edited. Includes move from the speedups reader header to the utils reader and writer, plus convert, int_writer and document_layout. The `using` declarations bring in `Reader`, `Span`, `kNone`, `damaged` and `scalar_value`.

Tests should pin down that the indexer's fields and nodes are unchanged for existing documents. They should also compare `packed_thread` bytes with the Python packer for names of 31, 32, 255 and 256 bytes. For native ids they need True, False, None or a non-int, small and negative ints, values at each width boundary, values above 2**63, and values at or above 2**64 and below -2**63, which must raise OverflowError. Records with non-numeric timestamps and boolean timestamps should keep their old handling in `number_at`.